This helper no longer behaves like the folder checker it sits beside. The checker now asks the disk only about a folder that has moved, or one of the folders every profile has. It asks each drive's type once and reads every known-folder definition in one pass. The helper still probes every folder's path when checking, flags any missing folder as a problem, and makes a different set of system calls. Its report and its pattern of work should match the checker's again, so the two can be compared fairly.

Today, when `checked` is set, `AppendMoved` lists a folder in one of two cases: its current path differs from its default path, or `GetFileAttributesW` says the current path is missing. Every known folder gets that disk probe. A folder that was never moved and simply does not exist yet is reported alongside real problems. Plenty of per-user known folders are only created when first used. The checker now returns early for a folder that is off the network, not moved, and not one that every profile has. So the two disagree both on what gets listed and on how many times the disk is touched.

My rule for `AppendMoved` has three parts. A moved folder is always listed. With `checked`, a folder that was not moved is listed only if it is one of the nine that every profile has and it is missing on disk. Without `checked`, only moved folders are listed. I want a small local `EveryProfileHas` test against the same nine folders: Desktop, Documents, Downloads, Music, Pictures, Videos, Favorites, RoamingAppData and LocalAppData. That list lines up with the nine subfolders already probed under each profile in `ReadProfiles`.

I also want to keep the disk probe for a moved folder, even though the probe cannot change whether it is listed. The checker still asks the disk about moved folders, so the helper should too. That is why I put the `GetFileAttributesW` call before the `moved` check in the final clause, not after it. A tidier condition would skip the probe for moved folders, but then the call pattern would drift from the checker's again.

The checker also caches drive types. It resets them per run in `AskDiskOfFolders` and asks each letter once, unless its type comes back unknown. Most folders sit on one drive, so I add a single `GetDriveTypeW` on the C: root. One call goes in `ListKnownFolders` before the shell folder values are read when `movedOnly` is 2, and one per profile before the nine subfolder probes. For the checker's definition pass, the "every" path of `ReadProfiles` first walks `IKnownFolderManager::GetFolderIds` and fetches each folder's definition once. It frees the definition fields and the id array, releases each folder and the manager, and calls `CoUninitialize`. Then it runs `ListKnownFolders(2)` for the caller's own folders. The definitions themselves are discarded; only the work of reading them matters here.

While I am in the profile loop, I replace the `wsprintfW` with the `%.*s` precision. Instead I copy the profile directory up to `\NTUSER.DAT` with `memcpy`, add the backslash, and `wcscpy` the subfolder name. This drops the dependence on how `wsprintfW` treats precision and its output cap. It also stops the loop from overwriting the shared `DWORD size`, which may be used elsewhere in the function; I should check that. Every `below` entry plus a profile path fits within `2 * MAX_PATH` for ordinary paths. A profile path whose length is close to that limit would still overflow, as it would have before.

Edge cases to check: a folder whose `SHGetKnownFolderPath` fails is still skipped, since both path calls come first in the condition. Comparison stays ordinal and case-insensitive, so case-only differences do not count as moves. A test should pin down a few cases with `checked`. An unmoved, missing Pictures folder must be listed. An unmoved, missing folder outside the nine must not be. A moved folder must be listed whether or not it exists, and must still be probed. Without `checked`, only moves appear. The test should also confirm the drive type is asked once per listing rather than once per folder.